The Windows-1251 conversions (UTF-8 to code page, code point to byte, code page to UTF-8) are declared in the shell's mouse/keyboard input header. Core code such as fonts and string handling, and their tests, cannot use them without depending on input. They should live in the core layer. There should also be a lookup from a byte back to its code point, so anything can check which bytes stand for a character.

Today the input header declares `Windows1251FromUtf8`, `Windows1251FromCodePoint` and `Utf8FromWindows1251`. They are implemented next to `VirtualKeyFromKey`, with a 64-entry `HIGH_HALF` table for bytes 0x80..0xBF, where 0 marks the one byte that has no character. `Window::Translate` turns each converted byte into a `WindowMessage::CHAR` inline. I want the font tests to check that the demo fonts hold a glyph for every character byte. That is core or render territory, so making them reach into shell input would be the wrong direction.

So I'll move the table and all three functions into a core code-page unit. I'll add `CodePointFromWindows1251`, which returns 0 for the unmapped byte (0x98). The input header will include the core header, so existing callers probably keep compiling. Input will keep only `CharMessagesFromUtf8`, which returns CHAR messages, and `Translate` will just append them.

A test should round-trip every byte from 1 to 255 through UTF-8 and through the code point. It should expect 0x98 to give 0 and '?'. It should also pin one Cyrillic sample.